The sprite tree tests cover a parent drawing before its first child with non-negative Z, but not where a child with Z exactly zero falls. We want it pinned down that a zero-Z child draws after its parent, and that children with negative Z still draw before it. Otherwise the boundary could regress unnoticed.

The existing test ParentDrawsBeforeItsFirstChildWithNonNegativeZ describes the rule: children with negative Z come before the parent, and the rest come after it. What no test pins down is the exact boundary. The test name suggests zero counts as non-negative, but a comparison that tests Z > 0 instead of Z >= 0 would move a zero-Z child ahead of the parent. Whether the existing test already catches that probably depends on which Z values it uses, and I still need to check that. I'd rather have a direct, named case for the boundary than rely on that.

So I'll add a small test. It hangs three probes under one parent P, with Z values -1, 0 and 1, then runs engine.Draw and engine.AlphaDraw. It expects the trace to read A, P, B, C in that order. That pins the strict split at zero and confirms that children on either side keep their order. No production code should need to change. If the test fails, the sorting comparison is what needs a look.